The test helper that starts quillmere-cli can only run the tool directly. Some tests need the list file to be blocked in ways that hold only while the tool runs inside another program: a private mount namespace, or another user account. The helper should be able to launch the tool through such a wrapper.

Today startCli sets up the file-size limit, the environment and any output or error files, and then always starts QUILLMERE_CLI_PATH directly with the given arguments. A blocker like "mounted over" needs the tool to run under unshare with a bind mount that lasts only as long as the process. "Another user's, sticky folder" needs it to run under setpriv with a different uid. Neither can be done from outside the tool's own process. So CliConditions gets a startedBy command line, and whatever it names is what gets started. The wrapper's first word is the program, then its remaining words, then the tool path, then the tool's arguments. This works because the wrappers end by exec'ing what follows them.

When startedBy is empty, the call stays exactly as it is now. Existing aggregate initialisations such as {-1, environment, {}} get a fourth {}, which fills the error file and leaves startedBy to its default, and the field needs a default. A test should check that a blocked list still fails the same way when the tool is run through each wrapper.